When an OBJ with many groups is imported and logging is on, only the first thousand new meshes get their per-mesh lines in the log. The rest are collapsed into a single "Initialised N more NEW Meshes" line. The cap exists because every log line reopens the file, so logging each mesh made big imports slower than the import itself. I want every mesh logged in full, with the same line text as before, and large imports still fast with the log enabled.

Right now `logEntry` opens the log with `openRegularFileForAppend`, formats one timestamped line, writes it and closes the file, and it does this for every entry. `appendTriangles` writes four lines per mesh through `logEntry`/`logCount`, so each new mesh costs four opens and closes. That cost is why it stops after `kMeshesLogged` (1000) meshes and writes one summary line for the remainder. So the slowness comes from reopening the file for each line, not from the formatting.

My plan is to let a caller collect lines in memory and write them with a single open. I'll split the timestamp-and-text formatting out of `logEntry` into one helper and the open/write/close into another, so single entries and batched entries produce exactly the same bytes. A batch object holds a pointer to the channel and a string. Its printf-style appender formats through `vformatC` into a buffer of `kLogEntryMax + 1`, the same limit single entries appear to use. It does nothing if the format or channel is null or the channel is disabled. Flushing writes only when there is text, then clears it, so the batch can be reused. An unopenable log still loses its lines without error, as it does now. Keeping the file open for the whole import is the alternative, but it would change the channel's lifetime for everyone. The summary line and the cap both go away, and the `%lld` arguments need `long long` casts. The batch appender, not `logCount`, takes the arguments directly.

The existing test with 100,000 groups should open a log first, keep its time bound, and check that "Initialising NEW Mesh: # 99999" appears, so the last mesh is proven to be logged.